When one table of an archive base is damaged, for example FOND.DBF is not a valid table, opening the base stops at that table with the engine's raw error. Every table after it stays closed and the whole base is unusable. What should happen instead: the damaged table is reported by name in plain words, with the engine's message as the detail, and the other tables still open. The page of the broken level should say why it is empty rather than claim there are no records. A corrupted index should not break a list either. The list should fall back to record order, and the user should be told about it once.

Today openBaseTables lets the exception from a damaged table reach the caller. The existing test checks exactly this with EXPECT_ANY_THROW on a folder whose FOND.DBF holds "not a table". Any table that comes after the damaged one is never opened. In the main window, delo stays inactive and the title is left at something other than the plain program caption.

I want opening to go on past each failure and write down what failed. So BaseTables will keep a list of OpenFailure records, each with the file name, whether only the index was affected, and the engine's own message. Turning the throw into a recorded failure is better than catching it at the call site. That way every level is still attempted, and the status bar can later ask tables.tableFailure(cursor) for a specific cursor. The progress callback should end on the failure text, "Таблица FOND.DBF повреждена или занята другой программой.", and not on "Загружено.", so nothing claims that loading finished cleanly. Opening again, even an empty folder, has to clear the failures of the previous opening, or stale reports would stay attached to the new base.

Indexes work differently. A corrupted CDX is probably found only when an order is set, well after opening. So dropDamagedIndex takes the engine message, finds the index file named in it, and removes that file from whichever cursor uses it. Cursors using other index files keep them. The name is recorded in lowercase in damagedIndexes, so a second drop of the same file reports firstTime false and the user is warned only once. A message naming a file that no cursor uses gives an empty file name, and the caller then stays silent. The index text reads "Индексный файл DELO.CDX поврежден, список показан без сортировки."

Elsewhere, the order objects for fond and delo are given damagedIndexes, so they probably avoid reselecting a dropped index. pageChanged catches ECdxCorrupted and passes it to the window, which shows the message once. The status panel shows the failure text for a level whose table failed, and the window reports the failure in a box, with the text on top and the engine message as the informative text.

The tests should check that fond is inactive while opis and delo open with their record counts, that there is exactly one failure with indexOnly false and a non-empty message, that tableFailure points to that failure for fond and gives null for opis, the exact failure wording in both places, and that failures are cleared on reopen. For indexes they should check the stripped file name, that the index is dropped from delo only, the lowercase key, the once-only firstTime flag, and the empty result for an unknown file.